Starting the program feels slow, and there is no dependable way to measure how long it takes for the main window to first appear. Work that only matters later, such as setting up the high-resolution A4 printer, is done before the window is shown. We need a reproducible measurement: a way to run the program so that it quits as soon as the main window has first been painted, without saving settings or spending time on shutdown, so a benchmark script can time startup alone. Startup work that is not needed before the first paint should be deferred until it is actually used.

Right now StartProgram builds a QPrinter in HighResolution mode and sets its page size to A4 before the window is shown. It then passes that printer by reference to HtmlReportEngine and to the Services struct, and from there to ReportPrinter. The printer is only needed when a report is previewed or printed, so its construction cost lands on every start for nothing. I'll replace it with services::LazyPrinter and change the references in Services, ReportPrinter and HtmlReportEngine to match. ReportPrinter::PreviewReport calls m_printer.get() where printerSetup needs a real QPrinter. The GUI test harness keeps its own QPrinter and wraps it in a LazyPrinter, so tests still control the printer they inspect.

To time the start, I'll add an environment variable, BRUMALO_EXIT_WHEN_SHOWN, rather than a command-line option. The benchmark script can set it without changing how arguments and positional files are parsed. Closing the window from a timer would not do, because "shown" should mean the first frame has really been painted. So I'll put an event filter on the main window that waits for the first QEvent::Paint, removes itself, and posts QCoreApplication::exit(0) with a zero-delay single-shot timer. Posting the exit lets the paint finish and the frame reach the screen before the loop ends. The filter returns false, so the paint itself is never swallowed.

After exec() returns in timing mode, I'll flush stdio and call std::_Exit with the code instead of returning. Otherwise destructors run, windows are torn down, and settings are probably written, and none of that belongs in a startup measurement. It also means a timing run does not change the user's stored settings. The fflush matters because _Exit skips the normal stdio flushing. Without the variable, behaviour is unchanged and exec's code is returned as before. The --screenshots path and its own exit are left alone.

Other startup costs get trimmed alongside this: row and list heights are measured once per font and style and cached, and the main window reuses the application icon when one is already set. A test should check that with the variable set the process exits 0 after showing the window. Without it, the normal path should still work, and preview should still open the printer set-up dialog through the lazy printer.